A window can be limited to one origin, but not to a single page of it, and an embedder needs that: a window that shows one page only, with no query, on that origin. Separately, if the installed top-frame rule list turns out to be wrong and stops a page it exists to let through, the stop is passed to the navigation hook as if the page had been refused. The window should instead recover by getting a working list. Finally, when the hook refuses a page that replaced the last one in the history, the window should return to that last page rather than just stopping.

Today a main-frame navigation that leaves the window's top-frame origin is stopped by the content rule list before it is sent. WebKit reports that stop as a failed load. In `on_load_failed`, the first unjudged failure works out what was stopped with `stopped_target`. That is the failed address, or, when the failed address is itself of the allowed origin and a redirect was followed, the hop that left it. The result is handed to `hook_allows` for its side effect. `stopped_target` decides "allowed" by comparing origins only, and nothing ever questions the list itself.

The new builder entry point, `top_frame_page`, sets the same `top_frame_origin` plus a `top_frame_page_only` flag. So "is this address one the list lets through" now depends on more than the origin: for a page-only window the path must equal the allowed URL's path and there must be no query. I want that rule in one place, a `let_through` helper with a `Url` overload and a string overload. It returns false when there is no top-frame origin or the address does not parse. `stopped_target` then uses it instead of its own origin comparison. Otherwise a redirect from the allowed page to a queried URL of the same origin would be blamed on the allowed page.

The same helper answers the second need. If the address the list stopped is one it should let through, the list is wrong, probably because a stale or badly compiled list was picked up. Telling the hook would make it act on a refusal that never happened. So in that case I call `renew_top_frame_rules` with the stopped URI, and only otherwise `hook_allows`. Per its declaration, the renewal drops the list, compiles it anew and loads the page again. A new list that fails the same way is dropped for the rest of the run, so this cannot loop. I pass the raw stopped `uri` rather than the computed target, because that is the page to load again.

Loading again has to happen outside the failure signal, since a load started inside it ends with the failed one. `return_to_last_page` already has an idle callback holding a weak window reference for exactly this. I move it out into a `load_later` function at namespace scope, declared in the shared header, so the rule code can use it too. `return_to_last_page` then just calls it. The weak pointer still guards against a window that is gone before the loop runs.

The commit path has a gap. When the hook refuses a committed page, we go back if WebKit can. But a page that took the previous one's place in the history leaves nothing to go back to, and we merely stop loading, which leaves the refused page shown. If `state.left` records the last page, I use `return_to_last_page` to load it again. That function's `returning` guard keeps it from being queued twice. Stopping stays the fallback when nothing is known.

Tests should pin down several things. For a page-only window, the exact page passes, while the same path with a query, or another path, is stopped and reported to the hook. A stop of an allowed page triggers a renewal and a reload, not a hook call. A redirect chain starting at the allowed page is attributed to the hop that left it. A refused committed page with no back history returns to the last page. I still need to check that `top_frame_rule_list` with `page_only` actually encodes the path and the query exclusion so that it agrees with `let_through`.